Editing namespace declarations in the DOM does not leave the tree matching its written markup. Adding, changing or removing an xmlns attribute leaves names below with bindings a reader of the file would not give them. Declarations that the DTD supplies as #FIXED or default attributes show up as attributes and are written out. Namespace names libxml2 will not parse are accepted, so the saved file fails to load again. The tree must agree with the markup, and every saved file must reopen.

Today Undeclare takes a declaration off its element and re-declares it for the nodes that still use it, so those names keep the old binding. A reader of the written file would instead resolve them against whatever declaration of that prefix is now in scope. Declare and SetDeclarationValue have the same gap: names below the element keep pointing at the previous xmlNs. I want one rebinding pass, run after any add, change or removal. It walks from the element down to the next declaration of the same prefix, points each element name and each prefixed attribute at the binding xmlSearchNs now finds, and treats xmlns="" as no namespace. A prefix left with no declaration keeps its old binding, and Fix declares it again. Unprefixed attributes are never touched. This is better than re-declaring everywhere, because that would turn a removal into a silent no-op.

DTD-supplied declarations need a state of their own. They bind names, but they must be neither listed in the attribute map nor written out, since the DTD supplies them again on reload. The loader has to mark the trailing ones libxml2 appends, and it must skip xmlns:xml, which makes no declaration node. A separate check, IsLoadableName, should refuse URIs with blanks, non-ASCII or braces. Tests should compare XPath's namespace view against the markup and confirm that each written file reparses.